The script-writing tests miss several ways another program can hold or swap a script file, and the slow-FIFO case depends on a fixed one-second wait. The suite should pin down four things. A FIFO reader that goes away while the tool waits on a full pipe must give a "not written" box, and the run must go on. The slow-reader case must be timed by when the tool actually opens the FIFO. A script another program holds under a read lease must be written once the lease is handed back. A file the run did not make, or did not open, must never be removed or written into.

The FIFO test now takes a bool for whether there is a reader. When the pipe is pre-filled, the reader thread sleeps 1000 ms before reading, on the hope that the tool has opened the FIFO and blocked on the full pipe by then. On a loaded machine that hope can fail, and nothing checks it. The test also has no case where the reader leaves instead of reading. That case is the one that matters for the tool's survival: its blocked write should fail (probably with EPIPE, or SIGPIPE if the tool does not guard against it), and the tool should report the file as not written and carry on.

I will replace the bool with a small enum for the far end: none, reads at once, reads once the writer waits, and leaves once the writer waits. To make the timing real on Linux, the reader sets an inotify IN_OPEN watch on the FIFO in its constructor, before the child starts, so the tool's open cannot be missed. The thread then polls for that event, bounded at 30000 ms like the tool's run. The tool's write follows its open directly, so a short 200 ms sleep after the open is enough to reach the full-pipe state. The "leaves" variant then closes its descriptor and returns. The reader takes over the descriptor and closes it in finish(), so the test no longer closes it separately. Because inotify is Linux-only, the guard narrows from Q_OS_UNIX to Q_OS_LINUX. The enum needs Q_DECLARE_METATYPE to be a data column. Each row also carries the box it expects, with a <path> placeholder: "not opened" with no reader, "not written" for the leaver, and nothing otherwise. The received bytes are compared only for the two rows that actually read.

For leases, the test process opens the script read-only and takes an F_RDLCK lease, with a SIGIO handler that drops it. It does this the way a file server drops a client's cached copy. The handler can only reach a signal-safe global, so the descriptor goes in a static volatile sig_atomic_t. The destructor closes the descriptor and restores the old handler. The child's open for writing should block on the lease break and then succeed. The test checks that no box is shown and that bin holds exactly the expected USB scripts. Checking isTaken first keeps a refused lease from passing for the wrong reason.

For the files the run must leave alone, I extend the fault-injection library with two faults. "appears" puts another program's file in place just before the first exclusive create, which then fails with EEXIST. "replaced" renames the script to <name>.replaced and puts another file in its place just before the first open for reading. To make every write fail partway, I set a file-size limit of 200 bytes, which is below every script's length and so forces a cut. All three scripts should then show "not written".

In the "appears" row there is no earlier file. The expected result is that the name holds the first 200 bytes of the new script: the run did not create the file, so it must not remove it when the write is cut short. In the "replaced" row the earlier file is 400 bytes. The name must still hold the other program's file untouched, and the file moved aside must hold the cut script followed by the rest of the earlier bytes. That is, nothing may go into a file other than the one the tool opened for writing.

The fault library needs open and open64 wrappers that pull the mode with va_arg only when O_CREAT is set, plus path matching by basename against VORLANE_FAULT_FILE. I still need to check that the tool's opens actually go through those symbols.